Waypoints keep only a deck's thinking. Returning to one can't bring back the folder's files as they were at that card. A waypoint should also save a snapshot of the workspace, and on return restore those files into a separate copy while leaving the live folder untouched. Tests need a host that can supply this.

The fake host in this file stubs the session host for tests. It answers `runningBuilds`, `stopBuild`, `reduceMotion` and `makeProvider` from plain public fields. The session is about to need two more things from the host: a store of workspace snapshots and the folder where restored copies go. So the fake has to override `workspaceSnapshots()` and `variationsFolder()`. It does that the same way as the others, returning a `snapshots` shared pointer and a `variations` string.

By default the pointer stays null, meaning waypoints keep no files, and the string stays empty. The existing thinking-only tests then behave as before without any setup. A new test sets both fields to paths under the temp folder. It should pin down three things: the copy lands under the variations folder in a "waypoint-" directory with the folder's own name, it holds the saved files and not later edits, and the original folder is never written. A thinking-only return should make no further copy.